Joining an R72 unit over Wi-Fi fails when the unit's broadcast traffic uses a group cipher other than AES/CCMP. Today the temporary WPA2-Personal connection we hand to NetworkManager accepts only that one group cipher, so such a unit is refused even though its pairwise cipher matches. The join should work with any group cipher the unit offers. Separately, code that leaves the adapter needs a way to know when the leave request has actually been answered, not only that it was sent.

In connectNetwork I build a volatile WPA2-Personal connection with key-mgmt wpa-psk, proto rsn, pairwise ccmp and group ccmp. Listing group makes NetworkManager reject any access point whose broadcast cipher is something else, so a unit like that cannot be joined. I drop the group entry rather than widen the list. With no list, NetworkManager takes whatever the unit announces, and a longer list could still miss a cipher. I keep pairwise pinned to ccmp and leave the comment saying why group is absent. The mock NetworkManager script that records the settings then has to stop assuming a group key exists: it reports "(none)" when none is sent, so a test can check that no group restriction goes out.

disconnectAdapter currently fires Disconnect with asyncCall and forgets it. The Wi-Fi client now counts outstanding requests so it does not judge the adapter by a reading taken before an earlier request was answered. For that it needs a callback when the leave is answered. I give disconnectAdapter a done function and call it through whenAnswered, whatever the outcome, because errors are still ignored. When there is no device, done runs at once, so callers are never left waiting. Every caller of disconnectAdapter still needs to be updated to pass done. A test using the late-answering mock method should pin down that done fires only after the Disconnect reply arrives.